The fallback answer a message box gets when nobody can answer it is written out separately in the GUI, silent, console, scripted and screenshot hosts. The screenshot host's copy disagrees: it answers No to Abort/Retry/Ignore boxes. Every host should fall back to the same answer.

Today `SafeAnswer` is defined in this scripted-host file and declared in the header next to `TScopedHost`. Meanwhile `TGuiHost::MessageBox` and `TSilentHost` each inline the same switch, and `TConsoleHost` keeps its own anonymous `Safe`. `TShotHost` has a static `SafeAnswer` that maps OK to OK, OKCancel to Cancel and everything else to No, so an AbortRetryIgnore box gets No there instead of Abort. I want one definition, owned by the base host. I will move the function into the source file that implements `THost` and declare it in the header that defines `TMsgButtons`, `TModalResult` and `THost`, so any host can reach it without pulling in the scoped-host header.

Then I drop the copy here, the inline switches, the console's `Safe` and the shot host's static version. The callers keep their names or switch to `SafeAnswer`. The scripted host still calls it, and I should check that its includes reach the base header. For the screenshot host, AbortRetryIgnore boxes now resolve to Abort, which is a deliberate behaviour change. A test should cover every `TMsgButtons` value, including the None fallthrough. It should also check the console paths: captured, non-interactive and end-of-input.